The link-run test file has a slow end-to-end test. It starts three FTP servers, runs a link to all of them, and checks delivery, the log counts and the queue. HeadlessTest already runs a whole link against real servers, and MultiPutTest covers the parallel sends. So this scenario is tested twice, which costs time and adds upkeep. It is also a second place to edit whenever reply or failure reporting changes. The link-run file should go back to its own job: reading links, file lists and profiles, plus the pending-transfer bookkeeping of the command-line run. The end-to-end coverage should live in one place.

The last test in this file, LinkToThreeServersDeliversEverywhereButToTheSiteThatRefusesTheLogin, starts three PyFtpdServer instances. It gives one of them a wrong password and sends four files through a link run by RunCommandLineLink with a QuickStarter and a QueueFileSink. It then checks delivered bytes, PendingLinkTransfers falling from 3 to 0, a single quit, 8 complete and 4 failed log entries, four queue entries naming the refusing site with the reason "FTP Put Canceled", and that the local file survives. Everything else in the file tests reading links, lists and profiles, and the pending-transfer counter, without a real transfer.

The same ground is now covered elsewhere. HeadlessTest runs a "nightly" link to real servers with one refusing site and checks delivery, log counts and queued files. I am extending that test with a closed port so it also checks the words standard error gives for each failing site. Parallel sends belong in MultiPutTest. Keeping the three-server run here would duplicate that work. It would also be the slowest test in this file, and it would break on every change to failure accounting. I would rather have one end-to-end test that stays current than two that drift apart.

I could trim the test down to just the PendingLinkTransfers and quit checks, but those need a real run to finish. The remaining test, CommandLineRunWithNothingToSendEndsAtOnce, already pins down the counter going to -1 and a single quit when there is nothing to send. What is lost is a check that the counter drops from 3 to 0 over a real run. Before deleting, I should confirm that HeadlessTest or MultiPutTest exercises that path, or at least the single quit after several runs. The "mode 3 never deletes local files" check with DeletePut set also needs a home elsewhere. I should look for it, and probably move it if nothing else asserts it.

Removing the test also removes the only use of EngineQueue.h here, because QueueFileSink came from it. The include goes too. The header comment should stop promising a three-server run and point readers to HeadlessTest and MultiPutTest instead. Other helpers that only this test used may become unused, such as SameBytes, ReadFile and LogEntries. Whether they are shared through AutomationTestSupport still needs a check, so I leave them in place unless a build warns.

I am adding no new test here. The coverage that matters moves to the headless test. There, two failing sites share host and files and differ only by port, so the queue keeps one entry per file, two in all. Standard error must report "4 of 6 file transfers failed", a 530 reply for the wrong-password site, "Connection refused" for the closed port, and must never echo the password.